The MIDI release window is fixed at 300 ms. A pedal or slider run is acted on only once, 300 ms after its first message, and nobody can change that. Some setups want a longer settling time. Others want every value acted on at once, with no delay. The operator should be able to pick the window length on the Settings page, from 0 to 2000 ms, with 300 ms as the default. At 0, every latched value should be acted on immediately. Switching to 0 while a window is still running must not act on anything twice or out of order.

Right now TReleaseWindow has a constant Length of 300 ms. ArmDelay(now) computes how much of that time is left since the window opened, rounds up to whole milliseconds and caps the result at Length. I'll replace the constant with a length argument, so ArmDelay(now, length) does the same arithmetic against whatever the dispatcher holds. The header then needs two constants, DefaultLength at 300 and LongestLength at 2000. The dispatcher can keep the chosen length in an atomic, clamped into that range, because the input thread reads it while the settings side writes it.

For a length of 0, routing values through a zero-length window would cost a timer round trip on every value. Values should instead bypass the window. That is only correct when no window is open, since otherwise an earlier run would be acted on after a newer value. So the input thread, under its lock, checks that Release is not open and that a PostActOnValue hook exists. If both hold, it hands the value over. If either fails, it latches as before. A bypassed value still has to become the "value latched last" so PendingMidiValue stays right. For that I'll add Pass, which swaps the value bits with a CAS loop and leaves the open bit and the opened time alone. An open window keeps running and acts on its last value.

Tests should check that ArmDelay honours the passed length, including the cap and the zero result once the time has passed. They should check that Pass changes Value() without opening or closing the window. They should also check that at length 0 with a window open, values still latch into that window.